When a script is written through the disk output file, the old script, the scratch file and the file being rewritten in place should all be closed once the file is closed, and any held-back termination signal should be released. This should hold whichever way the write went: whole, rewritten in place, given up for in place after the scratch file was made, or copied in place after a refused rename. Today only one of these ways is checked. A leaked descriptor or a SIGTERM left blocked outlives the script and goes unnoticed. I want every way checked.

Today `DiskOutputFile::close` has two failure endings. When the rename is refused it returns whatever `copyInPlace` returns. Otherwise it calls `closeOld()` itself and returns false. `discard()` releases what is held, removes the scratch file and calls `closeOld()` again. If `created_` is set it calls `removeCreated()`, which reads `created_` directly, and then resets it. So the failure path of `close` repeats part of the cleanup that `discard` already does. Meanwhile the only open-file test forces one way, `Step::kMode` failing with ENOSYS, through `writeScript`.

I want cleanup after a failed close to live in one place. `close` becomes `refused && copyInPlace(err)`, and its non-refused failure leaves the closing to `discard()`. That puts more weight on `discard`, so `discard` should take the created id out with `std::exchange` and pass it to `removeCreated(const FileId&)`. Removal then happens at most once. A later file that lands under that name and reuses the number is never unlinked by a second `discard`. Both the POSIX and Windows versions of `removeCreated` take the id as an argument instead of reading `created_`. I also make `OutputFile::fixedSize` pure virtual, so every output file has to say whether its size is fixed rather than quietly inheriting false. `FailingFile` and `CountingFile` in the tests then need explicit overrides returning false, and any other implementation probably needs a look.

The ways worth covering are: no fault; `kCreate` failing with EACCES, so the file is rewritten in place; `kMode` failing with ENOSYS after the scratch file exists; and `kRename` failing with EXDEV, so the script is copied in place. The in-place rewrite blocks SIGTERM while it runs. That hold has to end by the time `close` returns, whether the write succeeds or fails with EIO, and it must not outlast the object. Whether `copyInPlace` and the in-place path call `releaseHeld` on every exit still needs a look.

The tests pin this down. One test loops over the four ways. Each iteration opens "main.ani" with size 9, writes "new" and closes, then compares the `/proc/self/fd` count with the count taken before, and the message gives the number of faults and the error. It skips the whole test when there is no `/proc`. A second test runs a `kCreate` EACCES rewrite twice, once with a `kWrite` EIO fault and once with 0 (probably no fault). It checks `termHeld()`, which is defined alongside the stops tests, both right after the write and after the file is destroyed.